Some utility and config code carries more than it needs. Markup escaping keeps a hand-written ASCII path next to the GLib call it falls back to. The timer's small start and reset methods sit out of line. Reading a string key repeats work that reading a text key already does. A helper that names config key types lives in the library, though it looks like only the tests want it. I want these pared down so there is one place to maintain, with no change to what the terminal does.

Today escape_markup walks the text byte by byte. It escapes the five markup characters itself and copies other printable ASCII. The first byte at or above 0x7f, or a control byte other than tab, newline or carriage return, makes it throw that work away and run the whole text through g_utf8_make_valid and g_markup_escape_text. That GLib path already does everything, so I keep only it. One edge needs a look: GLib may spell the apostrophe differently from the hand-written "&apos;". A test should check markup characters, invalid UTF-8 and control characters by what they parse to, not by exact bytes.

Timer::start (both overloads) and reset are a few lines each, so I move them inline into the header, which needs <utility> for std::exchange. A private set takes the new source id and the callback, resets, then stores both. The new source is created while the argument is evaluated, before reset runs, but reset only removes the old m_id, so restarting a running timer still cancels the previous source. fire stays out of line.

ConfigReader::read_string duplicates the consume call and the comment about values that come with errors. Since read_text probably does the same consume with Asked::text, read_string can copy its result or return def. I still need to confirm read_text warns the same way. config_key_type appears to serve only the README and example-config tests, so I move it into the test file as type_of, once I've checked that nothing else calls it.